The diagram benchmark's comparison between our update path and the two naive ones can mislead. It times all of ours first and then the naive kinds in one block, so if the machine speeds up or slows down during the run (clock scaling, heat, background load), one side takes all of it and the "ratio" columns shift for reasons that have nothing to do with the drawing code. I want the three kinds measured so that such drift affects them equally. The run should still report how many updates of each kind it timed, and the header should say how they were taken.

Right now RunDiagram warms up with five updates, times nOurs updates of ours (40 quick, 200 full), then switches the feed to naive and times nNaive plain updates (passing true to TimeUpdates) and then nNaive of the one-paint kind (2 quick, 5 full), before switching back. Because the blocks run one after another, the ours samples come from one stretch of time and the naive samples from a later one. Any change in machine speed between those stretches lands on one side only, and the ratio columns divide those two medians.

I will split the work into rounds that alternate. Each round warms up briefly, times a share of ours, switches to naive, times one plain update and one one-paint update, and switches back. The samples go into three vectors that are summarized together at the end. I considered simply repeating the whole old sequence, but that still keeps each kind in long blocks. Giving each naive kind exactly one update per round spreads them most evenly and needs no separate round count: the number of rounds is nNaive. The warm-up moves inside the loop, down to three updates, because every switch from naive back to ours disturbs the caches, not just the start of the run.

One edge case is the per-round share nOurs / nNaive, which is integer division. If it does not divide evenly, the header would print a count of ours that was never timed. So I pick counts that divide evenly: 45 and 3 for quick runs, 207 and 9 for full runs, which gives 15 and 23 ours per round. More naive rounds also give their medians more than a handful of samples. Each round must end with SetNaive(false), so the feed is in ours mode after the loop, as it was before. The header text also has to change to say the data comes from nNaive alternating rounds.

A check should pin down that tOurs ends up with exactly nOurs samples and tPlain and tOne with nNaive each, that the feed is not naive after the loop, and that the printed counts match what was actually timed.